When a document's variables are built, every name's type and bounds are checked before any variable is entered. So when one name fails its own check and an earlier name would be refused by the core, the error reported is the later name's, not the first failure in name order. The error should be that of the first variable, in the given order, that fails for either reason. That keeps the reports predictable, and checks no longer need a pass ahead of the streamed build.

Today the streaming create_variables gathers up to kPart specs from variable_at(k), then hands the part to insert_variables. If variable_at throws partway through a part, the exception escapes at once. The variables gathered for that part are never entered, so the core never gets to refuse one of them, and an earlier failure is hidden by a later one. The caller in build_model sidesteps this by checking every vtype up front. I want to move that check into the lambda, so each name is checked just before its spec is made. Then the create_variables loop has to keep the failure: catch it with catch (...), store it in a std::exception_ptr, break out of the part, insert what was gathered, and rethrow after the insert. If insert_variables throws for an earlier variable, that error wins, which is the point. Rethrowing keeps the reader's own exception type. I would rather not wrap it.

The all_bounded update sits after the push_back inside the loop, so the break skips it for the failed k, and part.back() is never read for a spec that does not exist. When the failure is at the first k of a part, part is empty. insert_variables then runs on an empty part, and I should check that this is harmless. The header needs <exception>, and the comment should state the order guarantee. Tests should pin two cases. First, a bad bound on an earlier name beats a bad type on a later one, including inside the same part. Second, a failing k with no earlier faults yields its own error.